Package strings are looked up all over the run code by raw group and item numbers, such as LookupString(7, 29) or LookupString(5, 2). In this file the version and language checks keep private constants like kNewerQuestion = 29 and kLanguageQuestion = 30, and they hard-code group 7 when checking whether a message item exists. Other files do the same with their own numbers. Nothing ties a number to its meaning, so a wrong group or item goes unnoticed. We want each string referenced by a meaningful shared name, with the same strings shown to users as before.

Today the file compares an existing file's version with the packaged one. When the existing one is newer, it asks string 7/29 about the destination, with No as the default. When the language differs and MessageItemPresent says item 30 exists, it asks 7/30. MessageItemPresent reads the offset of string group 7 from the current language record at lang::kStringGroups + 4 * 7. AskAboutDestination formats LookupString(7, index) with gDestination. The numbers 7, 29 and 30 are local to this file, and other files repeat the same group-7 convention with their own copies, for example a mismatch file with its kMismatchQuestion = 32.

I am moving every string reference to one shared set of named identifiers in a new string_ids header. A named string carries both its group and its item (it exposes .item), and LookupString takes it directly. Callers that have only an item number, such as hooks passed a question index or an error code, wrap it with MessageString(index). I considered keeping the local constants and only renaming them, but that would leave the group implied at every call site. One header lets the other files drop their private numbers too, and the wizard and control-id changes follow the same idea. MessageItemPresent still indexes the group table by hand, so I use kMessageStrings there in place of the bare 7. AskAboutDestination keeps its int parameter and builds the string with MessageString, which is why the callers pass kNewerFileQuestion.item and kOtherLanguageQuestion.item.

The behaviour must not change. The newer-file check still returns 0 when its string is empty, and the language question is still asked only when the item is present. The named constants have to resolve to exactly group 7, items 29 and 30. I still need to confirm that in the header, together with kMessageStrings equal to 7.

A test should check that the newer-file and language questions look up the same groups and items as before, and that an empty string or a missing item still skips the prompt. Comparing each named constant against its old numeric pair would catch any mapping slip across the files.